The test suite does not build on Windows. The firmware update test includes a POSIX header unconditionally and creates a FIFO and uses /dev/zero, none of which exist there. Make it compile and run on Windows while keeping the POSIX checks intact.

The firmware update test includes sys/stat.h unconditionally and, in BadFilesNeverReachTheLaser, calls ::mkfifo. It then loops over an initializer list of three irregular paths: the FIFO, /dev/zero, and the rig's directory. On Windows the header and mkfifo are unavailable, and /dev/zero means nothing. So the file fails to compile there. The config test has the same problem, and there the whole FIFO test can simply be fenced off.

In this test, though, the directory case is portable and still worth checking everywhere. So I won't guard the whole loop. I'll keep the irregular paths in a std::vector of paths, which needs the vector include. It always starts with rig.dir.Path(). Under a not-_WIN32 guard I create the FIFO and append it and /dev/zero. I also guard the sys/stat.h include. The loop's expectation stays the same: every path must give "Unable to open file: it is not a regular file.". On Windows that leaves only the directory to check, so the test should confirm that a directory is refused with that message there too.